When the kernel cache folder is missing but looks creatable, setup trusts that and stops there. If the runtime then cannot create it, or a bad TMPDIR makes the private folder fail, the run loses its cache or setup gives up. Setup should end with a usable folder.

Today `folderCanBeMade` only walks up from the runtime's cache path to the first part that exists and checks that it is a writable folder. `prepare` trusts that answer and creates nothing. Whether the runtime later makes the missing parents is probably out of our hands. The same check guards TMPDIR: a TMPDIR that does not exist but has a writable parent passes, so `mkdtemp` fails and `prepare` returns false without ever trying /tmp. I will replace the guess with the act. `makeFolder` calls `create_directories`, then requires no error, a directory, and W_OK|X_OK access. It returns false for an empty path.

For the fallback, I try `mkdtemp` under TMPDIR and fall back to /tmp when TMPDIR is empty or `mkdtemp` fails there. The header comment and declaration change to match. The HOME-under-a-plain-file test should still exit 0 with TMPDIR set. It also lists VANTO_CACHE_DIR among its environment entries, probably to keep that variable from steering the cache folder.